When the tool is pointed at a disk image file that can't be opened, the run fails, but the manifest should still be written and say clearly what happened. It should have no input recorded, no images listed, and the failing exit status. Scripts that read the manifest need it even on this failure path.

The manifest tests cover listings, standard output and an unwritable manifest path, but nothing checks an input image that doesn't exist. My guess is that the manifest's "input" field gets filled from the path or from the opened file before the open is checked. The open may also fail before any manifest is written at all. I still need to look at how the run function builds the manifest on early-exit paths. The manifest should record the failure rather than describe an input that was never read.

I'm adding a test in ManifestTest that runs RunWithManifest on "../missing.d88". It checks that the run status is 1. It checks that manifest["input"] is null rather than a path or an empty object, and that "images" is empty. It also checks that "exit_status" in the manifest is 1, matching the process. This keeps the manifest's reported status in step with the real exit code. It also ensures a manifest exists even when input fails.